Colour-grading volumes should blend their LUTs into a single target LUT every frame, so that the grade changes smoothly as the camera moves between volumes. Today nothing in application start-up or shut-down sets up that target or its per-frame blend. The grading LUTs' GPU resources are also not freed while the renderer is still alive.

Right now `initialize()` calls `Renderer::ColorGrading::init()` right after `PostEffects::load_all()`, and that is all it does for grading. Nothing owns a target LUT or records a blend into it each frame. `shut_down()` tears down particles, post effects, the editor and then the render passes. It never releases the grading LUTs. I am adding a small module that owns the target LUT and the blend callback. Its init goes right after `ColorGrading::init()`, because it probably depends on grading already being set up. The blend has to be recorded into the frame's primary command buffer before any render step samples the LUT. An after-steps hook would leave the grade one frame behind, so I am adding a matching before-steps callback list to the render system. That list is iterated over a copy, so a callback can register or remove callbacks while it runs.

On shut-down, the module's shutdown runs before `PostEffects::shutdown()`. I expect it to unregister its callback. I should confirm it does not touch the GPU when no renderer exists. `ColorGrading::release_grading_luts()` goes inside the `RenderSystem::is_initialized()` branch, ahead of the other render teardown, because it frees GPU objects. Tests should check three things. After init, exactly one before-steps callback is registered, and registering it twice keeps one. After shut-down it is removed. Shutting down without an initialised renderer must not try to release the LUTs.